Finding orphaned descriptions (records whose file is gone) has two problems. First, an orphan's key is the record's raw bytes with only ASCII letters lower-cased. Two orphan records that differ only in ASCII case therefore get the same key, and acting on one can land on the other's line. Second, the check of record names against the directory's names does a case-folding comparison at every step, so it is slow on large directories. Each orphan should be found only by its own exact spelling, and the check should stay cheap as directories grow.

Today `FindOrphans` builds a `std::set` with a `FoldedLess` comparator that calls `CompareFolded`, seeded with "." and "..", plus every host name decoded from `hostEncoding`. Each record whose name decodes losslessly and is not in that set becomes an `Orphan`. Its key comes from `OrphanKey`, which is just `KeyForBytes`: `DescKey{false, AsciiLowerCase(nameBytes)}`. That key is a lower-cased byte string, so "a.txt" and "A.TXT" orphans share one key. The first matching record then takes the rename or delete meant for the other. The ordered set also pays for a full folded comparison at every tree step.

Elsewhere `DescKey` now carries a `KeyRule` instead of a bool, and `KeyForBytes` is going away. So I give an orphan `DescKey{KeyRule::kExact, name.Text}`: the decoded text, matched exactly. That fits the comment's intent, "no record a file of another name has", better than byte lower-casing does. For the membership test I fold once per name with `FoldedText` and store the results in a `std::unordered_set<std::string>`. Lookups become hashed and need no custom comparator, so `FoldedLess` and `OrphanKey` go and `<set>` becomes `<unordered_set>`. This probably depends on `FoldedText` agreeing with `CompareFolded`, meaning equal folded strings exactly when the compare gives zero. That still needs a check in case_folding. "." and ".." are inserted unfolded, which holds only if folding leaves them unchanged, as it should.

Some things stay as they are. When the two encodings match, a record whose bytes equal a host name is still skipped. A name that does not decode losslessly is still never reported, and the description is still cut at the first NUL. I also need to make sure the rename and delete paths handle a `kExact` key on decoded text. `FirstRecords` looks keys up through `KeysOfRecord`, which only gives a record the keys of `kRecordRules`, so I should confirm `kExact` is one of those rules. Tests should cover these cases:
- two orphans differing only in case get distinct keys, and acting on each touches only its own line;
- a record differing from a host file only in case, including non-ASCII letters, is not an orphan;
- "." and ".." records are never orphans.